Greek text is not reliably shown in the bundled Greek font. Several places ask for the font by the literal name "VudedoGreek", which may not match the family name the font actually registers under. Greek grid columns, list windows, the letter font and the search box should all use the Greek font the application loads.

Right now SetGreekColumnFont passes QStringLiteral("VudedoGreek") to Grid.SetRangeFont. ShowCellEditor decides its vertical nudge by comparing Grid.CellFontName() with QLatin1String("VudedoGreek"). If the loaded font's family differs from that literal, Qt probably falls back to another font for those cells. The comparison then never matches, so a Greek cell wrongly gets the +30 twip offset, and the editor sits in the wrong place. The font loader already exposes winsys::GreekFamily and winsys::GreekFont, so the fix is to use the family it holds everywhere instead of repeating the string. I include FontLoader.h here and swap both uses.

The same literal appears in the list window's metrics font, in LetterFont in MDIForm_Load, and in the tree code's GreekFontName, and those need the same swap. I make GreekFontName a const reference to GreekFamily so the two cannot drift apart. It probably also avoids copying the value before the loader sets it, though I should check when GreekFamily gets its value. Once that name is the real family, setSearchFont's special case becomes redundant and a plain QFont(family, pointSize) should be enough. A test should check that a cell in a Greek column reports GreekFamily as its font name, and that the editor for that cell gets no downward offset.